When NewQuery binds to a new database and the table fill fails partway, the control is left half-switched. For example, one table has already been added and the next table's name is too long for the table list. The catalog, the selected tables, the field list and the connection no longer match the last successful NewQuery or the new one. The host does get a failure, but the control it holds is inconsistent.

A failed fill should change nothing. The catalog, selection, fields, connection object, its open state and the connection string should all stay as they were after the last good NewQuery. The failure should still be reported from TVLMakeConnection.

Today NewQuery, through clsMakeConnection, updates the shared designer state as it goes. It sets the connection and connection string, fills gTables and gFields, and adjusts gSelectedTables. Nothing remembers what was there before. FillTablesFromTableString also takes its input from the global G().gDesignTableString, which is why the existing tests assign that global before calling it. So if a later table fails, for instance one whose name is too long for the table list, everything done before that point stays applied. The new connection and the tables already added, such as Alpha, remain in place.

I want NewQuery to record the current binding before it starts rebinding and to put it back whenever the fill fails. The binding means the catalog, the selected tables, the fields, the connection pointer and the connection string. I considered building everything into temporaries and swapping only on success. That would mean changing every helper that writes the globals directly, whereas a snapshot-and-restore around the existing path keeps those helpers as they are.

For the same reason, FillTablesFromTableString should take the table string as a parameter rather than read G().gDesignTableString. The fill then depends only on what the caller passes in. Probably this also keeps the design-time string out of the state the restore has to worry about. The two existing tests change to pass the string directly. The parameterised catalog test passes the UTF-8 text. The empty-string test passes an empty QString and must still keep the selection, which shows that an empty string leaves gSelectedTables alone. I also still need to check the other callers of FillTablesFromTableString and update them to pass the string they currently rely on the global for.

Some edge cases need care. The restored connection must be the same object the host already holds, not a fresh one, and it must still be open. The connection string must still name the sample database. The fields must not pick up Alpha's columns, even though Alpha was read successfully before the failure. The failure status itself must keep TVLMakeConnection as its source, so the restore must not overwrite or clear the error.

The test builds a throwaway SQLite file with a table Alpha and a table named Z followed by 300 z characters. It runs a successful NewQuery against the sample database with AutoPopulateTableCollection set and records the catalog names, selected names, field count and connection. It then points NewQuery at the throwaway file. The test checks that the call fails with source TVLMakeConnection and that every recorded value is unchanged. It also checks that the connection is the same pointer in adStateOpen, that the connection string still contains the sample database path, and that there is no Alpha.a field among the fields of the current tables.